When an update starts on an older version's saved games, the folder is only recorded as belonging to the new version once the main menu is reached. If a start ends before that, the next start treats the saved games as an older version's again. It then converts them again and imports any leftover old `game.sav` or `game.cfg` over rows the new version already wrote. The saved games should be claimed for the running version as early as it is safe. Old files should never overwrite this version's rows. An old theme byte should be held to the valid range.

Today `loadSavedGameVersionFromFile` reads `version.dat` into `savedGameVersion_`, and only `updateSavedGameVersion`, called from the main menu, writes the running version back. Between the start's own work and the main menu there is a window. Rows are made, counters of later versions are added, and the old files are imported and moved aside. If the run ends in that window, the next start still reads the old version. `importSaveFileToDatabase` and `importConfigFileToDatabase` import whatever `game.sav` or `game.cfg` they find, whenever they find it. So an old file lying beside this version's saved games overwrites the current places and settings. The config import also passes `byteAt(3)` straight to `setTheme`, unlike music and sound, which go through `ranges::within`.

I want a start step, `markSavedGamesOfThisVersion`, that writes `version.dat` as soon as the saved games really are this version's. It must not run while `relax.mvs` or `challenge.mvs` still wait for the main menu's conversion, because that conversion is what makes them current. It must not run when the users.db came from the template, since nothing is being saved then. It must not run when a statistics counter still has no row, which `Statistics::holdsEveryCounter` answers. A missing counter at the next start would be reported as missing rather than silently added as an older version's gap.

Before writing, the update's news mark for the options (`config_->setState(18, 1)`) has to be set when an older version was read (`savedGameVersion_ != 0`). Otherwise writing the new version first would lose it. The step deliberately leaves `savedGameVersion_` untouched, so the main menu's update steps still see the version that was read. I record the write in `versionFileWritten_`, reset on load, so `updateSavedGameVersion` skips the second write. It still returns true and advances the in-memory version. If the early write fails I only log it; the main menu tries again as before.

For the old files, I split the parsing into `readOldPlaces` and `readOldSettings`. Each returns nothing unless the file is there to import, checked with `oldSaveFileExists` before reading. The split lets the config's made-again path fill a recreated settings row from `game.cfg` when it creates the row, instead of patching it afterwards. That same move lets the `retell` calls go, since a recreated row now holds the imported values from the start. While doing this I clamp the theme with `ranges::kNumberOfThemes - 1`, matching the settings reader.

`importsIntoRowsRead` is the gate for importing into rows that were read. It is true only for a fresh users.db, one from the template, or an older version's saved games. The calling code in `importLegacySaveFiles` uses it to move a stray old file aside without importing it. That caller, `Config`'s made-again hook, `Statistics::holdsEveryCounter`, and the new members in the header all change together. I still need to check where the start calls the new step, so that it runs after the imports and counter additions.

Tests should pin down several cases. A start ending after the mark leaves `version.dat` holding the running version, and the news state is set when an older version was read. Nothing is written while `relax.mvs` exists, with a template database, or with a missing counter row. `updateSavedGameVersion` does not write a second time but still reports the update. A `game.sav` beside this version's saved games is backed up without changing the profile. An out-of-range theme byte is imported as theme 0.